When a server-only option is given without the listen option it belongs to, the error lists all of the related options together. For example, it names "--protocol-users, --protocol-certfile and --protocol-require-tls" even if only one was passed, and does the same for the web options. The user cannot tell which flag caused the failure. The message should name the option that was actually given.

In StartProtocol, when listen is empty, the code returns -1 if none of users, protocol_certfile or protocol_require_tls is set. Otherwise it fails with one fixed message naming all three options. StartWeb does the same with the token and web_config options, also with a single combined message. The exit code kExitUsage is correct in both places. Only the wording is unhelpful, because it names flags the user may never have typed.

For the protocol case I'll check the three conditions in a fixed order and report the first one that is set, as "<flag> is for --protocol-listen". The check also returns -1 when none of them is set. A small table of (given, name) pairs keeps the order explicit and avoids an if-chain. Note that users can come from run.program.protocol_users as well as the command line, so a program-supplied value may be reported as "--protocol-users". For the web case, two options are enough for a ternary: name --http-token-file when token is set, otherwise --web-config. The token can also come from a fallback. Tests should give each option alone and check the exact message. They should also give two options together and check that only the first is named and the exit code is still kExitUsage.